When VANTREL_SIM points to a scenario file whose path has characters outside the Windows ANSI code page, the simulated simulator cannot load it on Windows. The value comes through garbled. Scenario paths with any Unicode letters should work on Windows as they do elsewhere.

Today currentSimulator reads VANTREL_SIM with std::getenv and passes the char pointer to loadScenarioFile. On Windows that narrow value is converted through the ANSI code page. Any letter the code page cannot hold becomes a replacement character, so the path names a file that does not exist, and the load fails. The fix is to read the variable wide with _wgetenv on Windows and build a std::filesystem::path straight from the wchar_t string, which keeps the UTF-16 intact. Other platforms keep getenv. I'll put this in a small helper in the anonymous namespace, so currentSimulator only asks whether the path is empty. An unset or empty variable both yield an empty path, which matches the old null-or-empty check.

The Wine test world probably needs SimConnect.dll copied next to the program. Then a test can set VANTREL_SIM to a non-ASCII scenario path and check that the simulator is found.